Playback exposes no chapter list today: when a file carries a table of contents, its chapters (start times and titles) are not available to the interface. The player should offer the current file's chapters, sorted by start time, so users can see them and jump between them. Opening another file must not show the old file's chapters.

Today `OnBusSync` handles tag and element messages on the posting thread through `TakeNotices`, and drops those that say nothing new. A TOC message gets no treatment of its own, so the chapter table a demuxer announces is never kept anywhere. I will parse it in the same place, as it is posted, rather than when queued messages are drained. That way the chapter list is current however the caller polls, which matches how notices already work. The message itself still goes on through the rest of the handler. A later or updated TOC replaces the whole list, not adds to it. The stored list lives under `messageLock_`, and `Chapters()` returns a copy.

The walk goes depth first through editions and nested chapters. It is capped at depth 8 and 1000 entries, so a hostile table stays bounded. Negative starts are clamped to zero, and times are scaled down by 100, probably to the 100 ns unit the interface uses. Titles pass through `zv::BoundText`. The result is stably sorted by start. `RenderFile` clears the list first, for network and local paths alike. I should still check that a late TOC from the previous pipeline cannot arrive after that clear. Tests should pin down a file with nested chapters giving a flat, sorted list with titles, an updated TOC replacing the list, and a fresh `RenderFile` emptying it.